The Sale screen's filter drawer builds its own date range, "Download Excel" button and busy progress bar, and keeps them in sync by hand. Other report drawers share one implementation of exactly that, so this panel drifts from them in look and behaviour. Meanwhile the new sale now only asks for its cart page and no longer opens it, so on the Sale screen nothing opens the page when a sale starts. The drawer should behave like every other report's range drawer while keeping the Brand and Type filters, and starting a new sale should open its cart page again.

Today AllSaleFilterPanel is a plain QWidget. It puts a DateRangeField at the top of a filter column and pushes a chosen range into the controller's fromDate and toDate in rangePicked, which then resets the brand filter through filterHelper(QString()). It subscribes to both dates to redraw the range, and adds a download button and an indeterminate progress bar whose visibility follows GlobalController::isProcessing. The project already has a range drawer that does all of this from a binding, so I want the panel to derive from RangeDrawer. It should add only the Brand and Type dropdowns with addField and keep showFilters for them.

The awkward part is ordering. The binding needs the final actions: rangeChanged has to call filterHelper and download has to call downloadExcel, with the controller's defaults filled in where the caller left them empty. The old code filled the defaults in the constructor body with lambdas that captured this. That is too late now, because the base class is built first. So I fill the defaults in a static withDefaults, which captures a QPointer to the controller instead of this. The public constructor delegates to a private one tagged with std::nullptr_t, and that one builds the base from binding(controller, actions). Base classes are initialised before members, so binding reads actions before m_actions moves from it. I have to keep it that way. The rangeChanged lambda copies filterHelper instead of referring to m_actions.

binding also has to cope with missing pieces. With no controller, owner, from and to stay null. With no global controller, the processing Rx stays unbound, so the drawer should simply never show as busy. One difference needs a look: the old rangePicked returned without calling filterHelper when there was no controller. Now rangeChanged is always set, so I should check whether RangeDrawer can fire it without a bound range. I also need to confirm that RangeDrawer writes from and to before it calls rangeChanged, so the brand reset still follows the new dates.

The panel's own accessors for the range, the button and the progress bar go away. fromDate() and toDate() stay and now read range() from the base class. I expect the base exposes the button and bar too, but that needs a check, along with every caller and test of downloadButton() and progress(). The header now includes range_drawer.h and <cstddef> for the tag, and showRange, showProcessing, rangePicked and the three widget members all go.

The second need comes from NewSale now being a CartHostBase. It no longer calls sale_pages::openCart or fills its speed dial itself. It asks for a page and waits for a view to answer. So AllSaleView has to wire cart_page::openOnRequest(&controller->newSale(), this, &sale_pages::openCart) once it has a controller, and it returns early before that when there is none. The view owns the connection, so it ends with the screen. Tests that drive the controller without the view need the same wiring against the controller, or myFormTab1 would open nothing. A view only answers while a request is waiting, which should stop two views from opening two pages.

Tests should pin down several things. Picking a range sets both controller dates and shows every brand again. The Download Excel button runs the action, or downloadExcel when none is given. The button and progress bar swap while isProcessing is set. The brand and type dropdowns still show the controller's values. A panel built with no controller or no global controller does not crash. And on the Sale screen, myFormTab1 opens one cart page whose speed dial holds Sale Bill, Hold and Exchange Out.